The validator cache remembers only schemas that compile. A schema that fails to compile is compiled again every time it is used, and that happens at every dispatch of a worker. So a broken schema costs its full compile time on every use, even though the result is always the same error.

Compile failures should be cached just like successes. Later lookups of that schema should return the same error without compiling again.

Today `ValidatorCache::get` looks a schema up by exact JSON equality. On a miss it compiles outside the lock and keeps only a successful `Validator` in an `Entry`. A compile error goes back to the caller and is deliberately not kept, so the next call compiles again. Compiling is a pure function of the schema, so the error is just as deterministic as a validator. Nothing is gained by recomputing it, and repeated failures under load waste work on every dispatch.

The simplest fit is to store the whole outcome. I'll make `Entry` hold `std::expected<Validator, std::string>` in place of the bare validator, and have `get` return the stored value on a hit whether it is a success or an error. Failed entries take part in the LRU order and count toward the capacity like any other, which keeps eviction uniform. The cost is that many distinct bad schemas can push out good ones, but the bound still holds. The race where two threads miss on one schema at once and both compile stays the same, and since both produce the same outcome, whichever is stored is correct.

The header comments need updating: the file overview, the capacity note, `get`'s error description, and `size`, which now counts schemas held "compiled or refused". The implementation of `get` must insert on the error path too. Tests should pin down that a second `get` of a bad schema returns the same error without a second compile, that `size` counts failed entries, and that a failed entry is evicted by LRU like a successful one.